Rewriting the tile layers of a large map is slow. Decoding and re-encoding each base64 layer copies the tile data several times. Every compressed layer is also recompressed at the usual deflate default, which costs much more time than it saves in size. Maps are rewritten whole, so this adds up on big maps. I want base64 layers to decode and encode with less copying and memory, and zlib and gzip layers to be faster when the map sets no compression level. Maps that set one should keep it. Separately, GCC 12 at -O3 gives a false overlapping-copy warning in the quoting helper, and that should go away.

Today `Decompress` allocates its own `std::vector<std::uint8_t>` of `bytes`, fills it, and returns it. `DecodeBase64` then allocates the tile vector and assembles every `std::uint32_t` from four bytes in a loop. Layers with no compression go through the same loop, reading from the decoded base64. Encoding reverses this. It builds a byte vector of `tiles.size() * 4` one byte at a time. `Compress` then sizes another vector to the compression bound with `resize`, which zero-fills the whole bound before the compressor writes over it, and finally shrinks it. So each layer costs two full-size buffers plus a zeroed bound-sized one, and the work is byte-wise even though the file's layout already matches a little-endian machine's.

The fix is to let the data land directly where it ends up. `Decompress` should take an output pointer and size rather than returning a vector. `DecodeBase64` then creates the tile vector first and decompresses or `memcpy`s straight into its storage. On a big-endian machine the words still need turning, so I'll do that in place, guarded by `if constexpr (std::endian::native == std::endian::big)` from `<bit>`. Little-endian builds then compile the swap away completely. I'll write the swap with shifts and masks, not `std::byteswap`, because that function is C++23.

On the encode side the tile vector itself becomes the raw input on little-endian machines. On big-endian machines a swapped copy is used instead. I choose between them by whether that copy is empty, which also works for an empty layer. For the compressed buffer I'll use `new std::uint8_t[bound]` without value-initialisation, kept with its length in a small struct, so only the pages the compressor actually touches cost anything. I considered a `std::string` or `QByteArray` here, but `std::string` zero-fills on resize as well. Errors stay as they are. A result of `made != bytes`, an oversized declared zstd frame, and insufficient space still produce the same messages, just measured against the caller's buffer now.

The compression level is the part that changes output. When the map gives no `compressionlevel`, libdeflate now gets level 1 instead of 6. The data comes out somewhat larger but is written much faster. A map that asks for a level in 0–9 still gets that level, and zstd's default is untouched. The comment on `EncodeLayerData`'s declaration has to describe the new meaning of -1. Callers elsewhere probably need to keep passing -1 when no level is set. I'll check that in the XML and JSON rewriters.

This is one of several speedups along the same path. The XML rewriter should stop sending tile text through UTF-16 and escaping, and stop reading map facts once the layers begin. Those belong with the rewriter, though. In this file the remaining item is `Quoted`: building the string by appending avoids GCC 12's false overlap warning on `"\"" + ... + "\""` without changing the result.

Tests should pin down these cases:
- Round trips for none, zlib, gzip and zstd give the original tile numbers, including the high flag bits.
- A zero-tile layer encodes and decodes.
- Too much, too little, and a fractional tile of data still give the existing errors.
- Uncompressed base64 output matches the previous bytes exactly.
- With no level set, zlib and gzip output still decodes correctly.
- An explicit level is still honoured.

The big-endian branch can't easily be tested here, so the shift expression needs a careful read by eye.